When the level is 其它, no student is held, so the 缴款人 box on tab 1 should show the name typed in the name field. Today it keeps a stale value after the name is retyped or the level changes. The saved voucher then names the wrong payer, so 缴款人 should follow the typed name.

Right now `Payer` copies the payer's name into Edit9 and Edit29 only from a held payer. Edit29's copy is already guarded by `!OtherLevel()`. At level 其它, `ComboBox2Change` clears a held payer, but nothing refreshes the copied boxes when the user types a name into Edit4. So tab 1's 缴款人 keeps whatever it had before. I'll hook Edit4's `textChanged` so that at level 其它 it calls `Payer.CopyBoxes()`. `ComboBox2Change` should call the same thing after the clear, so switching into 其它 with a name already typed also fills the box. I'm relying on `CopyBoxes` to pick up the typed name when nothing is held; that still needs a check. Routing through it keeps one copy path instead of writing Edit9 directly.

For tests, I'll add a flow that picks 其它, types a name, fills a slip, retypes the name, and saves. The stored payer should be the last name typed. The consistency check for level 其它 should also assert that tab 0's 缴款人 copy matches the stored name.